The main window's "Word count" tab is still a placeholder, so users cannot count words from the GUI. It should host the real word-count page, wired to the session, options, dictionary editor and dictionary-change dialog. While a count is running, only Stop should respond: the other tabs and the tab bar must not be usable. When a run ends, the options and recount state must reflect whatever the run changed. The dictionary viewers and the counting run must also share one copy of the outlines, so a run counts exactly what the viewers show, including checked items.

Today TForm1::BuildPages fills the word-count slot with Placeholder("WordCountPage", "Word count"), and the member is typed as a plain QWidget. DictionaryState owns its own DictionaryOutlines. The page needs a real instance, and the run the page starts takes the session engine's outlines. If the dictionary state kept a separate copy, a run would build from stale outlines and could write them back over what the viewers show. So I make DictionaryState hold a reference and construct it from Ses.Engine.Outlines. Since Ses is a member initialised before the constructor body runs, the reference is valid when Dict is created there. I should still check the member order in the header to be sure.

I build the page from a context that carries Ses, Opt, UiImpl, Dict->Editor and the dictionaries page's ChangeToDlg. That avoids having the page reach into the form. I expose CountWords as a lambda forwarding to the page, which the form's existing callers probably use. The page also needs a Refresh in FormActivate, alongside the options and dictionaries pages.

The hard part is the run itself. It lets window messages through so that Stop works, which means the user could otherwise switch tabs or edit options mid-run. Rather than teaching every page about a busy flag, the form handles it in a RunStateChanged callback. On start, the callback disables every notebook page except app::WordCountPage and disables the tab bar; QTabBar needs its own include for this. When the run finishes, everything is re-enabled and state is pushed back. The callback does Dict->Push(Opt), recomputes Ses.View with ComputeOptionsView, refreshes the options page, and updates Recount from Ses.RecountEnabled. This way the UI matches whatever the run left in the session.

Tests should pin three things. During a run, other tabs are disabled and the tab bar cannot switch. After the run, all pages are enabled again and Recount's state follows the session. And an item checked in the dictionary viewer is honoured by the count, which confirms the shared outlines.